Two of the matrix benchmark tools each keep their own private copies of the same elapsed-time and peak-memory helpers. The copies can drift apart. These helpers should live once with the shared benchmark timing utilities, and both tools should use that single version, so they measure and report the same way.

Right now this benchmark defines `seconds_since` and `peak_rss_kib` in its anonymous namespace. `seconds_since` turns a steady_clock start point into elapsed seconds as a double. `peak_rss_kib` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The other matrix benchmark has word-for-word the same pair. The shared timing header already holds `Timing`, `best_of` and `report` in `velotrasan::bench`, so that is where these belong. I considered putting them in the matrix network header, which both tools also include. But they are general timing and memory helpers, not network code.

In this file I will drop the local definitions, include `tools/bench/bench_timing.h`, and add using-declarations for both names, so the call sites stay as they are. The header then needs `<sys/resource.h>` for `rusage`. It also has to be usable with `<chrono>`, which it probably already pulls in; I still need to check that. Both functions must be `inline` in the header to avoid ODR clashes. If this file includes `<sys/resource.h>` or `<chrono>` only for the old helpers, those includes could go, but I'll check before touching them. No behaviour changes, so the test is simply that both benchmarks still build and print the same time and memory figures.